When the rollout board is shown, clicking Return or the close box on the rollout results window while the computer is mid-game does not stop the rollout promptly. The running game is played out to its end before the stop takes effect. Stopping should end the rollout by the next turn, leave the unfinished game uncounted, and give the person their board back with fifteen checkers a side.

Right now stopRollout sets rolloutStopFlag. It drops the game in progress only when the rollout is paused, through a local dropGameInProgress: return the held checker, empty both piecesOnBoard counts, request a new game and set abortTurn to kLeaveTurn. A running game is deliberately played out, because dropping it in the middle of a play would let the rest of that play bear off checkers that are already counted gone. With the board shown, that means many seconds of play with dead menus.

I want the drop deferred to the end of the turn in hand. stopRollout will set a rollout flag, endTurn will consume it with std::exchange, and endTurn drops the game only if no new game is already requested. restoreSettingsAfterRollout has to clear the flag so it cannot leak into a later rollout. dropGameInProgress moves into the game-end code, since both this file and the turn code need it.

There is a gap: a drop can land in computerPlaysMove's pause, after the search and before the play. Its guard only watches gamesLoaded, so it also has to bail when abortTurn is kLeaveTurn. Tests should click Return, and the close box, at the turn start, during the search, and as checkers land. Each case should find the rollout stopped by the next turn, the count unchanged and fifteen checkers per side. A separate test should show that New Game during the computer's pause gets no play.